The spray dialog's oil-paint preview does not match the result of the oil effect on some colours. The preview sums luma blue first and the effect sums it red first, so the truncated levels differ; (1,1,1) gives level 0 in one and 1 in the other. The preview needs to reproduce the dialog's own luma order exactly, and the existing effect has to keep its current output.

Today `PaintOil` turns each pixel into a level as `static_cast<int>(0.30*R + 0.59*G + 0.11*B) / divisor`, adding red first. The spray dialog's oil preview computes 0.11 B + 0.59 G + 0.3 R. Floating-point addition is not associative, so after truncation the two can land on different integers; for (1,1,1) the red-first sum truncates to 0 and the blue-first sum to 1. Putting the dialog's order into the single function would shift the effect's levels, so I'll let the caller choose the order with a small `OilLuma` enum passed to a new overload. The old signature forwards `RedFirst`, so its callers keep their output. A runtime bool would also work, but an enum names the two orders. To keep the per-pixel loop free of a branch, I'll pass the luma expression as a lambda into a generic row-band fill and choose once outside it.

Everything after the levels are built stays shared: the windows, `levelCount` and the job. The spray side probably also needs to be able to combine a picture with an already blurred view, so `CombineSheen` gets split out of `AddSheen`. A test should pin (1,1,1) with divisor 1, expecting level 0 for `RedFirst` and 1 for `BlueFirst`. It should also check that the old overload matches `RedFirst` exactly.